When the start window is moved from one monitor to another with a different scaling factor, or when the display scale changes while it is open, its layout stays at the old scale. The gaps between the three faces and the space for the caption keep the spacing computed at startup, so the window looks cramped or too loose on the new monitor. The start window should re-lay itself out for the new dpi whenever the dpi changes, the same way it lays out when it first opens.

Right now `scaled` works out the dpi itself. It looks up `GetDpiForWindow` through `GetProcAddress`, and if that is missing or returns nothing it falls back to the screen's `LOGPIXELSY`. `lay_out_start` takes only the dialog and calls `scaled` for the gap and the caption height. It is hooked up only as `after_init`, so it runs once. On a WM_DPICHANGED nothing repositions the faces, and the 16- and 30-pixel offsets stay at the original dpi.

I want to move the dpi lookup into a shared `ui::win32::window_dpi` helper, which probably lives next to the dialog presenter code, so every caller queries it the same way. `scaled` then becomes a single `MulDiv` over that value. `lay_out_start` takes the dpi as a parameter instead of asking for it. That matters because during a dpi change the new value arrives with the message, and the window may not report it yet, so I should use the value passed in. Init wraps it in a lambda that queries `window_dpi`. The new `after_dpi_change` hook takes the function directly. This only works if the presenter options really expose `after_dpi_change` with a `(HWND, int)` signature and call it after the window has been resized to the suggested rectangle. I still need to check or add that in the presenter. The face size `kFaceWidth` is meant to stay at picture size, so only the gaps and the caption scale.

A test should check two things. After a simulated dpi change to 144, the first face sits at 24 pixels from the left, and its top is 45 + 24 = 69. At 96 dpi the layout must still come out the same as before: a gap of 16 and a top of 46.